The C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order: "text/…" headers sit before "run/…", "solver/…" or local fixture headers. Many statements are wrapped well short of the column limit, and others run past it. Some short function bodies and if/else pairs are laid out by hand in ways the formatter rewrites. I want the whole tree brought to one consistent format with no change in behaviour. That way a formatter run in check mode comes back clean, and later functional diffs don't carry unrelated whitespace churn.

Right now the files carry two kinds of drift. The first is include order. The "text/free_record.h" and "text/run_stop.h" headers were probably inserted by hand when they moved into the text directory, so they sit ahead of "run/run_driver.h", "test_files.h", "solver/linearisation.h" and "soil_problem_fixture.h". The second is line layout. Several expressions are broken at a narrower width than the formatter uses. Examples are the ReadError message in freeRecord, the temp path in runLogged, the `where` string in readWallSectionRecords and the summary EXPECT_NE in the plot CLI test. A few go the other way: the profile-row error in readPressureProfileFile is longer than the limit. These are not bugs, but every time someone runs the formatter on a file they touch, these unrelated hunks show up and hide the real edit.

The cause is simply that the tree does not match the formatter's output. Fixing by hand, file by file, would only move the drift around. So I'll run the formatter over the affected sources and tests and accept its output wholesale. Include blocks get sorted within their groups, wrapped expressions get reflowed to the column limit, and things like the one-line atLine helper and the if/else chains in writeTables and the intermediate-reader test get the formatter's canonical shape. Picking and choosing would leave the check still failing.

A few of the results look odd, and I'm keeping them rather than fighting the tool. In the PlotPyRecords options table, the last three cases get bin-packed onto one line. The trailing comment "above 2: none, and the user curves are not read" now sits after all three, and the two comments above are realigned to it. It still reads as belonging to the {3, 2, {}} case, which is the last item on the line, so I'll leave it. The lambda streamed into the .pyc file after `<<` ends up dedented under a lone `<<`. It's a bit ugly, but it's what the style produces. If it bothers anyone later, the lambda could become a named local, but that's a code change and out of scope here. In PlotFreeRecords the number-form cases go from a three-per-row grid to one per line. That's arguably clearer anyway.

I have to be careful that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. After sorting, "text/run_stop.h" now comes after "solver/linearisation.h" and "soil_problem_fixture.h", and "text/free_format.h" after "run/run_driver.h". Each of those headers should be self-contained. A clean compile of every translation unit will confirm that, and it is the only real risk here. String literals split across lines, like the soil-layer inputError message and the cut plot text in the PlotReader test, must keep their exact concatenated content. The formatter only moves the break before the opening literal, so the text is unchanged.

Besides these files, anything else the formatter touches in the same run belongs in the same sweep. The goal is a clean check over the whole tree, not just these files. Other files are probably affected too, and I'll include whatever the formatter rewrites.

No new test is needed, since behaviour must be identical. What pins this down is that the full build succeeds and the existing test suite passes unchanged, including the plot-record, reader and overburden tests whose tables were reflowed. Running the formatter again in dry-run or check mode should report no further changes.